When a connection goes through an ODBC driver other than SQL Server's, such as SQLite's, a database name that contains Turkish letters, '}}', '=', brackets or an opening brace probably does not reach the driver as typed. SQLite's driver reads DATABASE literally and knows nothing of braces, so any escaping meant for SQL Server changes the file it opens or creates. Values that need no quoting should reach every driver exactly as the user typed them, so the right file is used.

The connection string is built from the user's parameters, and I suspect each value is brace-quoted or escaped in the style SQL Server's driver expects. That style is not universal. SQLite's ODBC driver takes DATABASE as a plain path, so a quoted value such as "a}}b.db" probably ends up as a file named with extra braces. The fix belongs in the connection-string builder, which is in another file and still needs a look. Quoting should happen only when a value actually needs it, meaning it contains ';', and otherwise the value should go through untouched. A value with ';' cannot be passed to a driver that has no brace syntax at all, and I accept that limit rather than invent escaping it would not read.

The cases that matter are the ones that look like they need quoting but do not contain ';'. Non-ASCII letters like "Şirket.db" check the encoding path. "a}}b.db" would be doubled again by a naive escaper. "a=b [c] {d.db" mixes '=', brackets and a lone opening brace, which might trip a builder that quotes on any special character.

The test reuses OdbcFixture and replaces the second parameter with "DATABASE NAME=" plus the fixture path. It opens the connection through mssqlDatabase with the "dbYerelSQL" name, runs createModuleTable expecting noEngineError, and then checks that exactly that file exists. The file the driver creates is the most direct evidence of what it read. On failure the message lists the fixture directory's entries so the misnamed file is visible, which needs QDir. A data-driven test keeps the three names as separate rows.